When the player runs an autoplay script in batch mode and a screenshot cannot be written, the failure is silent today. The file is skipped, no message appears, and AutoPlay still reports success. A caller running unattended cannot tell that a picture is missing or why. What is wanted: each screenshot that fails to write is reported on stderr with its target path and the underlying reason, and the autoplay run as a whole reports failure. The remaining commands should still run.

Right now WriteScreenshot converts the shot to RGB32, encodes it as BMP, and hands it to kiv::WriteFileData with a path changed to a .bmp extension. On failure it returns an empty string. AutoPlay only appends non-empty results to FAutoPlayFiles and returns true unconditionally after the loop. So a failed write vanishes without a trace, and the run looks successful.

WriteFileData now takes an optional reason out-parameter and delegates to SaveFileBytes, so the cause is available. I'll add a QString* Reason parameter to WriteScreenshot and pass it straight through. Any other callers of WriteScreenshot, and its declaration in the header, still need a look. A default of nullptr there probably keeps them compiling. In AutoPlay I collect the reason per command. On failure I print a line to stderr naming the target .bmp path (recomputed the same way WriteScreenshot does) and the reason, and I clear an allWritten flag. I keep looping rather than aborting, so every missing file gets named and the others are still produced. kiv::StartValues is restored as before, and the function returns allWritten. I'm writing to stderr instead of raising a message box because a batch run has nobody to click it away. That needs <cstdio>.

The early-return path when the script fails to load stays as it is. A test should point a command's file at an unwritable location and check three things: AutoPlay returns false, that file is absent from FAutoPlayFiles, and a later valid command in the same script is still written. The player tests now share kivtest::pumpUntil, which can drive the event loop there.